The result entry form's source, and several neighbouring form sources, do not follow the project's automatic formatting style. Many lines run past the agreed width, trailing comments are padded with a varying number of spaces, long initializer lists are packed unevenly, and there are stray double blank lines. Every time someone runs the formatter on these files, the real edits get buried under unrelated whitespace churn, which makes reviews harder. The wanted outcome is files that the formatter leaves untouched, with no change at all to what the forms do.

Right now frmResultEntry's source is laid out by hand. Calls like the ActivityLog().Update_LogFile messages in loadRequest and Form_Unload, the slot(...) calls for the resident and co-radiologist rows, the editor::AttachResultTools argument list, and the ternaries that fill txtTransDate and txtAdmDate all run past the line width the formatter enforces. Trailing comments such as the one after kitLoad() or cmdDirectPrintVerify->setEnabled(false) are aligned with three spaces, or with more to line up under a neighbour. There is also a doubled blank line after placeTwips in the anonymous namespace. None of this is wrong for the compiler, but it means the file is not in the state the formatter would produce.

The need is purely mechanical. The other form files in the same area, such as the in-patient form and the result-entry helpers that build fileNumberArgs and newResultArgs, have the same drift. Whoever next touches any of them with the formatter on save gets a large whitespace-only diff mixed into their real change. I would rather pay that cost once, on its own, so that later changes stay readable.

I am letting the formatter decide rather than hand-wrapping, because a hand-tuned layout would drift again the next time it runs. That means I accept its choices even where they look a little odd. The long braced list of txt boxes in buildControls goes one pair per line because it no longer fits packed. The tips QStringList keeps a column layout. The C5 button list in commandRulesC4toC6 breaks after the colon of the range-for. In the closeEvent confirmation, the long string literal moves onto its own line instead of being split. Trailing comments get a single space. The short else-if that hides pctDiagnosis or pctPrevious in eventFilter collapses onto one line while its longer sibling branches stay wrapped. I am not splitting string literals by hand, since that would change the text I have to check and could affect translation or search.

The edge cases to watch are the ones where layout could hide a meaning change. The single-statement else-if in eventFilter has no braces, so joining it to its condition keeps the same control flow. The statements wrapped across lines, such as the txtPatientName concatenation in LoadNewLayout and txtAgeSex with its parenthesised ternary, keep their operators and parentheses exactly. The same goes for the (new QVBoxLayout(pctToolTip))->addWidget chain broken before the arrow. Lambdas like the one passed to Guarded for UpdateRequestAsOngoingResult only gain line breaks inside their braces. I also keep every comment's wording, and move only its spacing.

Nothing else has to change. No identifiers, signatures, strings or control flow are touched, so headers and callers need no edits. The companion files get the same treatment in the same pass so that the whole group is consistent. The formatter configuration itself probably stays as it is; I am bringing the code into line with it, not tuning it.

For verification, the important properties are that the build is unchanged and that running the formatter again over these files produces no further edits. Ideally a formatting check in the build or review flow would pin that down, so the files cannot drift back. Beyond that, a quick run of the result entry form is worthwhile: open a request, check that the hidden boxes and staff slots still appear, and close with unsaved changes to see the confirmation prompt. That confirms nothing behavioural moved, even though the edit should be whitespace only.